The add-mod window builds its form by hand in code. It reaches into the launcher's data folder and a shared dialogs helper just to find where the mod list lives. I want it to use a designer-made form and be given the mod list file directly, so it is simpler to build and to test with its own files.

Today AddModWindow takes the model, a data folder and a PlayerDialogs reference. It keeps a raw QLineEdit pointer, text1_, that it wires up itself. The old comment says it is created afresh for every opening and deletes itself on close. The main window is moving to a Ui::Main form, DataFiles, and subforms shown over it with a parent. So this window should match: it holds a Ui::AddMod built from the generated header, takes the modListFile path as a const reference, and takes a QWidget parent. The dialogs dependency goes, so its message boxes probably go through the parent-aware message box helper instead.

The constructor needs to call ui_.setupUi and connect the form's widgets to AddItem and SaveAndClose. The main window's OpenAddModWindow must pass its mod-list path and itself as parent. Lifetime needs a look: I'm dropping the self-deleting wording, and whether the window still deletes itself depends on how ShowSubform handles it. Tests should pin down that adding a name and saving writes the list to the given file and closes the window. They should also check that a failure shows the error box over the add-mod window.